The file manager builds pack file paths with a hard-coded forward slash between the pack folder and the pack file name. On platforms whose native path separator differs, these paths come out mixed. Pack loading should use the platform's own separator so the engine runs outside POSIX systems.

In CFileManager::Init, each of the kPackSlots packs gets a path. When packFolder is set, the path is the folder, a literal '/', then "pack%d.pak". It then goes to packs[i].Load. The rest of the project is moving off POSIX assumptions onto the platform layer in sys_files.h, which already offers Sys_PathSeparator(). So the simplest fix is to format that character in with %c instead of writing the slash. The branch without packFolder builds a bare relative name and needs no change. I'm not normalising separators inside packFolder itself, because it comes from the caller. The include list also pulls in sys_files.h twice, so I'll drop the duplicate while I'm in the file.

A test should check that, with a pack folder given, the path built for each slot is the folder, the platform separator, then "packN.pak". On POSIX the result should stay byte-identical to today's.